The calculation entry point takes the whole application State and reads and writes whatever it wants in it. It reads the cell arrangement, the grid size, the edge conductances and the band matrix, and it writes the result fields. This makes it hard to call from tests and benchmarks. It also hides which data a run actually depends on. The calculation should take only the arrangement, the grid geometry and a place for the solution. The solver's scratch storage should be supplied separately, so callers can reuse it between runs.

Today Calculate(State& s, hooks) walks s.quad over s.nx × s.ny and stamps into s.matrix using s.edge_conductance. It stores plus_node, minus_node, r_total, the potentials, short_circuit and result_valid back into the same State. The helpers FindShortCircuit, CountCells and Assemble all take the State too. Because of that, a benchmark has to build a full State just to solve. So does a test that only cares about cells and results, and it has to lay out a grid first. The State is big enough that callers hold it behind unique_ptr. I split the inputs into a const Arrangement and a const GridGeometry, and the outputs into a Solution. The band matrix and source vector go into a CalcWorkspace. I could have left the matrix inside Solution, but it is scratch data with a fixed capacity. Frequent callers should keep one around, and one-off callers can allocate it on the spot.

One behaviour I want stated: a refusal leaves result_valid alone, and the caller clears it before running. The refusal rules themselves stay as they are. A run is refused before assembly when an electrode is missing, when it is not one region, or when no resistance material joins the electrodes. In that case plus_node and minus_node are −1. The helpers switch to taking quad, nx and ny, or the geometry directly. NodeIndex probably needs an overload on the grid and should be checked. Calculate's callers, the drawing routines and the benchmark setup all move to the new signature. Tests should keep pinning short circuits in all eight directions, including the last column and row. They should also check that a refusal resets the node indices from a stale value.